The in-memory serial port used by our tests exposes more than the tests use. RThreshold(), InputLen(), the per-call write list, the OnComm counter and the exact-settings refusal exist only for test cases that are now being merged or moved elsewhere. Each one is extra state that has to be kept and cleared and could drift from what the real port does. The fake should offer only the hooks the remaining tests use. Every remaining test should still check the same behaviour through those hooks.

The fake port keeps several records and knobs beyond the core ones. Output appends each accepted call to writes_ as well as to written_. EmitOnComm bumps onCommCount_ before it emits OnComm. Refusal checks refusedSettings_, keyed by the formatted settings string, after refusedBauds_. There are also accessors for rThreshold_ and inputLen_. The test suites are being consolidated: the comfrm and traffic tests are merged into fewer cases. So I plan to drop whatever nothing still calls: Writes(), OnCommCount(), RefuseSettings() with its map, and the two threshold/length getters. The underlying rThreshold_ and inputLen_ members probably still drive Input and OnComm, so only the accessors go.

The one real caller I know of is the PortSession dialog-settings test, which refuses "19200,o,7,2". I could keep RefuseSettings just for it. But at that point in the test, the next SetSettings call is the one being refused. FailNext(SetSettings, SettingsNotApplied) gives the same refusal through the scripted-failure path that already exists, so a second refusal mechanism isn't worth keeping. The comment on scripted failures says they have no effect besides the throw. A refused baud, by contrast, leaves the previous settings in place. I need to check that the expected warnings list and the settings that follow in that test still line up under FailNext.

ClearRecords has to stop clearing writes_ and onCommCount_. The comment on Written() loses its mention of the one-by-one list. After this, I'll grep for the removed names to confirm no test still uses them. The merged tests should pin down that the bytes written, the history and the warnings come out as before.